When a drop from the witch or from the flyer lands on the hero or reaches the floor, the explosion it leaves behind is spawned under the drop's own sprite key. That ignores the three explosion keys the level data passes to both droppers, and they are thrown away today. The drop is killed right after the explosion is spawned under that same key, so the burst may clash with the sprite it replaces and not show properly. Each drop should burst under the explosion key given for it, so that all three explosions appear as the level intends.

Right now WitchDrops and FlyerDrops each take three burst arguments and discard them with a void cast. They gather the three drop keys into an array and hand it to FallDrops. For each key, FallDrops finds the sprite and checks whether it touches the hero. On contact it spawns an explosion, plays the contact sound, takes 250 energy and kills the sprite. If there is no contact, it moves the sprite down by 3, and once it reaches the floor y it spawns an explosion, plays the floor sound and kills the sprite. In both branches SpawnExplosion gets k, the drop's own key, and KillSprite(k) comes straight after. Whatever SpawnExplosion does with the key, it is probably wrong to create the burst under the key that is then killed, and the burst keys the callers already pass are unused.

The fix follows from what the callers already have. FallDrops gets a second fixed-size array of three burst keys, built in each dropper from burst1..burst3 next to the keys array. I turn the range-for into an indexed loop so drop i pairs with burst i. Both SpawnExplosion calls, on contact and on the floor, use bursts[i]. The void cast on the burst parameters goes away. The spare parameters in WitchDrops are a separate question, so they stay as they are.

I could pass a single burst key per dropper, or work out a burst key from the drop key with an offset. But the call sites already hand over three separate values. Pairing them by position keeps the level data in charge and avoids guessing a key layout. A const-reference array of three matches how keys is passed, so the size is checked at compile time.

Edge cases: a missing sprite still skips its index, so the pairing holds no matter which drops are alive. KillSprite still gets the drop key k, not the burst key, so the burst sprite survives the drop's removal. The contact branch then does whatever it did before after the kill. I am not changing that flow. Callers of WitchDrops and FlyerDrops keep their signatures, so there is nothing to update there. Any other caller of FallDrops will need the extra argument, so I should search for other uses. Separately, the arena-limits reset in the level 4 restart path is being handled in the same round, but it does not touch this code.

A test should check that a drop hitting the hero spawns its explosion under the matching burst key, and a drop reaching the floor does the same. Drop two should use burst2, not burst1 or its own key. It should also check that the drop sprite is killed while the burst sprite exists afterwards. Energy should fall by 250 only on contact, and floor_y and the sound pairs per dropper should stay as they are: 1469 with 24 then 23 for the witch, and 700 with 23 then 24 for the flyer.